The paged grid swaps in the next 4000-row page while the current one is still on screen. Our performance test only measures filling a grid before it is shown, so a slow refill of a visible grid would go unnoticed. It should check that both the first page and a replacement page appear in well under a second, and that the visible data really comes from the new page. Separately, clicking in the horizontal scrollbar's track moves by half of all scrollable columns, whatever is visible. A horizontal page should match what actually fits on screen.

The current performance test builds a 4001-row, 12-column grid, sets every cell's text, colours every second row cell by cell, then shows the grid and scrolls near the bottom. The timing therefore covers a grid that was filled while hidden. In real use the grid is already visible when the next page comes in: it shrinks, is refilled, and is repainted. Any per-cell work that only happens for a visible widget, such as scrollbar updates or repaints, is never exercised. I want the test to cover that path too.

I'll move the fill into a small helper that takes a marker string and writes it into every cell. The test fills page "A", shows it, processes events, and records that time, restarting the timer. Then it cuts the grid to 2 rows, fills page "B", scrolls to row 3990, processes events again so the pending work is counted, and grabs the viewport. Both phases must stay under 1000 ms. The final check reads cell (4000, 11) and expects the "B" text, which shows the refill really replaced the content rather than leaving stale text from the first page.

On the scrollbar side, ActualizarBarras sets the horizontal page step to half of Cols() minus FixedCols(), plus one. That has nothing to do with the viewport width. The vertical bar already uses FilasPorPagina, so I'll add a matching column count. It walks from LeftCol() and adds up AnchoPx while the columns still fit in the viewport width left after AnchoFijo(). Only columns with a nonzero width are counted, so hidden columns don't inflate the step.

There are edge cases. A single column wider than the available space would give zero, so the result is clamped to at least 1, as FilasPorPagina does. The count depends on LeftCol, so it reflects the current scroll position. The new method also needs a private declaration next to FilasPorPagina in the header. The test doesn't assert the page step directly; the timing and content checks are what it pins down.